Reading a window's text is written out three separate times in the UI framework: in CWnd, in the ATL-style CWindow, and in the DDX helpers' control-text reader. The copies are nearly identical, which invites drift. CWnd::GetDlgItemText also has to build a throwaway CWnd around a raw control handle just to read its text. The text-reading logic should exist once, handle a null window by returning empty text, and every caller should use it.

Right now CWnd::GetWindowText calls GetWindowTextLengthW, sizes a CString buffer, copies with GetWindowTextW, and releases it to the count actually copied. CWindow::GetWindowText and the DDX ControlText helper carry the same sequence. GetDlgItemText wraps the control handle in a temporary CWnd through the public HWND constructor, reads the text through it, and then nulls m_hWnd so the destructor leaves the control alone. That is fragile. I want one free function, fw::WindowText(HWND), declared next to EnsureCommonControls in the header. It returns empty text for a null handle or a zero length and otherwise does the same copy. Both CWnd overloads, GetDlgItemText, CWindow, and the DDX paths (ExchangeWhole, and both DDX_Text for CString and double) will call it. The CWindow header needs to include the Wnd header to see it.

With the temporary wrapper gone, the HWND constructor can move to protected, kept only for unbound wrappers such as FromHandle's. Other callers of it still need a look. I am also marking ThisClass [[maybe_unused]] in the message-map macro to silence warnings. A test should cover a missing dialog item returning 0 and empty text, empty controls, and that a long string comes back intact through each entry point.